The microsecond clock helper lazily caches the performance-counter frequency in a static that it checks and writes on every call. If several threads call it at the same moment, they race on that shared value. Timing calls should be safe to make concurrently from any thread.

Right now nowMicros keeps a function-local static LARGE_INTEGER that starts at zero. On each call it checks whether QuadPart is zero and, if it is, calls QueryPerformanceFrequency to fill it in. That is an unsynchronized read-then-write on shared state. Two threads that make their first call together can both write it, and one can read it while the other is writing, which is a data race. It then converts the counter by splitting it into whole seconds and a remainder, so the multiply by 1000000 does not overflow.

I'll initialize the static from a lambda that queries the frequency once and returns it as a const int64_t. Function-local static initialization is guaranteed thread-safe, so the per-call check goes away. This is better than adding a mutex or an atomic, which would put a cost on every call. The conversion math stays the same but reads the plain int64_t. A test should call nowMicros from several threads at once and check that the values only ever go up.